The shared helper header still declares routines that nothing in the programs calls any more: a tab-field extractor, a size formatter, a confirmation dialog wrapper and two bracket/float number parsers. It also groups its helpers under labels that no longer match their real callers. Trim the header and its tests down to what is still used, so the comments say who relies on each helper and dead code stops being maintained.

The header today declares TabField, SizeText, ConfirmDialog, BracketNumber and TextToFloat, plus a forward declaration of Messenger that only ConfirmDialog needs. I believe none of them has a caller left. The backup tool's slot catalogue is dropping its own layout pointer, and the company-name decoding moves to lists::companyNameText, which keys its code page 852 rule on the record layout. DosToWindowsText stays, because that decoding and the backup's restore list still use it. Its comment should name those users instead of sitting under a generic "backup tool" heading. The trimming helpers are now used only for the assistant's list lines and sheets, so their label should say so. ForceFolders also stays, with its warning unchanged: it leaves the layer's current folder at the deepest level reached and never reports failure. I will move it to the end of the header under a comment tying it to the backup's target folders.

Removing the declarations means deleting their definitions too. The unit tests for TabField, SizeText, ConfirmDialog, BracketNumber and TextToFloat go, along with the answering messenger fake and the tab constant. The error-box test that provoked a ConversionError through BracketNumber now has to throw ConversionError directly. ConversionError itself stays, since the error box still shows it. The remaining tests should still cover the numeric helpers, the DOS text conversion both ways, IsDevelopmentTarget and trimming. I should also check that the build compiles without the Messenger include.